The shared-index paging test writes its word-location rows once, with each row appearing twice. It never checks that storing locations is idempotent across batches. Since writing is moving to a bulk path, the test should cover mixed new and already-stored rows, unordered input, and repeated whole batches.

Today the setup builds the rows, doubles them so every row appears twice, and hands them to AddWordLocations in a single call. That covers duplicates within one batch, but only for rows the index has not stored yet. The Postgres connection is gaining a CopyIn path that streams rows through COPY. With a bulk load like that, conflicts with rows already in the table probably need separate handling, likely through a staging step followed by a merge. A single fresh batch would not exercise that. So I want three batches inside one Begin/Commit. First comes the sorted first half, which is all new. Then comes the full unsorted list doubled, which has repeats and is half stored already. Last comes the whole sorted list, which is all stored already.

I copy and sort before doubling `rows`, so `half` and `sorted` hold each row once. Sorting needs an ordering on LocationRow, and I still need to check that one exists. The later paging assertions stay as they are. They should still see each location exactly once, which is what shows the writes are idempotent.